The test WriteFailureAtAnyPointLosesNoRow makes the compiler warn about an ambiguous else, and that blocks builds that treat warnings as errors. It should compile cleanly under strict warning settings and still check exactly the same conditions.

Inside the per-run lambda of WriteFailureAtAnyPointLosesNoRow there are two one-line conditionals with no braces: one runs EXPECT_TRUE(restructured && result) when leftover is set, and the other runs EXPECT_TRUE(result && restructured && !leftover) when fail_at < 0. gtest's EXPECT_* macros expand to their own if/else form. So an unbraced `if` around one of them hides an else inside the macro, and the compiler warns about a dangling else. Under warnings-as-errors that stops the build. The logic itself is fine, since the inner else binds the way it was meant to.

The fix is to put braces around each body. I could turn off the warning for this file or rewrite the checks as EXPECT_TRUE(!leftover || ...). But braces keep the meaning of each assertion and its failure message exactly as they are. No other file has to change for this, though other unbraced EXPECT_ uses in the file probably need the same treatment. No new test is needed: the current expectations should still pass or fail as they do now.